The schedule radio-button handlers in the main form store bare numbers 1 to 4 for every start, daily, weekly and monthly. Their meaning lives only in a header comment, so other code can read or write the value differently. Schedule codes should have one shared, named definition that every user agrees on.

Today RB1Click through RB4Click assign Schedule the literals 1, 2, 3 and 4. The only key to those numbers is the comment on the Schedule member in TMainF: 1 every start, 2 daily, 3 weekly, 4 monthly. The about form keeps its own file-local kRaisedArchiveMax of 99, so option values are scattered across files. I want the schedule codes, and probably that archive limit too, in a single shared options header. Each handler then assigns a named constant for its choice.

The constants must keep exactly the values 1 to 4, because Schedule is persisted and the member comment says other values are kept as read. Renumbering would silently change what saved settings mean. I'll point that comment at the new header and have the about form include it instead of its local constant. Other places that compare Schedule against literals probably still need a look. A test should check that each radio click sets the same integer as before.